On Windows, a trap page that a library writes to makes the console stop protecting it, because the Windows layer cannot put a fresh page back. The Windows build should clear such a page, keep it protected, and report the write once, as other platforms do.

Today the Windows sys_page_renew always returns false. Its comment argues that the page lies in the program's image, so no one can unmap or map over it. The caller, con_page_check, is moving to a new flow. It makes the page writable, copies it out through the platform layer, and judges it CLEAN, WRITTEN or REPLACED from that copy. Any page that is not clean then goes to sys_page_renew. With renew always failing, every ordinary write would set trapLost and call say_unprotected. The interface also gains a copy call that this file must supply.

On Windows a plain memcpy serves for the copy. A page in the image is not a file mapped past its end, so the read should not fault. For renew, there is nothing new to map in. The "new" page is the same page made writable, zeroed with memset and protected again, which needs string.h. If either protect call fails, renew returns false and the caller drops the trap. In the replaced case the caller's first sys_protect has already failed, so renew will probably fail the same way and the trap is dropped, as before.

A test should have a library write to the trap on Windows. It should check that WRITTEN is reported once, then CLEAN on the next check, that the page reads as zeros, and that a further write still faults.